Reading an address list (the --input-file of a download) has no cap on line length, so one huge line without a newline can swallow memory before anything is checked. The reader should refuse any line longer than 16 MiB and report it, naming the line, as "line N: longer than 16 MiB". The host's three control settings (folder chooser, insecure TLS, ProgID) should also travel together as one group inside the parsed options, not as loose fields.

Today readAddressList takes every line in full, skips blanks and comments, and rejects any line that is not an http:// or https:// address, naming the line number, e.g. "line 3: \"h/e\" is not an http:// or https:// address". Nothing bounds a single line. I want reading to go through the shared line splitter the host code includes for this, probably the same bounded-reading idea the native-messaging frame reader now follows when it marks a too-long message and keeps counting. A line over the limit fails with "line N: longer than 16 MiB", and numbering has to count that line just like the others. The test feeds a good address and then 17 MiB of 'x' followed by a newline, and expects line 2 to fail with that text. I should check whether urls is left partly filled on failure; the test does not say.

At the same time the parsed HostOptions gains a ControlSetup member called control that holds folderChooser, insecureTls and progId, so the sessions can pass it on whole instead of copying the fields one at a time. readText changes from a member pointer to a plain string reference, because a HostOptions member pointer cannot reach the nested fields. In the tests, the stdio-mode and get-mode checks now read options.control.folderChooser and options.control.insecureTls. The get case still confirms that --insecure-tls lands in the control group.